The script gate census tests check that a script's memory peak stays within the census limit, but when the check passes the actual peak is lost. Please have each run report the measured peak in the test output, so it can be tracked across changes without the test failing.

In the census fixture, the code takes the `TScriptBudget` of the window script's state and asserts it is non-null. It then expects `GetMemoryPeak()` to be no more than `kCensusMemory`. Only the bound is checked, so a peak creeping toward the limit goes unnoticed until it crosses it. I want the number in the report, and `::testing::Test::RecordProperty` puts a key–value pair into gtest's structured output without touching pass/fail. The call goes straight after the `EXPECT_LE`. Because `EXPECT_LE` does not abort, the peak is recorded even when the bound is exceeded. The earlier `ASSERT_NE` already guarantees the pointer is valid. I convert the value with `std::to_string`, and the key is "scriptMemoryPeak".

While here, I brace the single-statement `if (menu)` in the stop-request test. Its body is an `ASSERT_EQ`, and gtest assertion macros expand to if/else constructs. Explicit braces avoid any dangling-else warning. No new test is needed; the property just shows up per parameterised context.